Two layering problems leak UI concerns into the game engine. The card and placeholder widgets, KezCard and KezEmpty, live in the engine namespace even though they are Qt controls. The engine's base View pops up a real warning box whenever the game flow asks for a message, so a headless view, such as one used in tests, shows dialogs nobody asked for. The engine should stay free of widgets and dialogs. Only the table's view should put a message on screen, and a headless view should stay quiet.

Today the table view header forward-declares KezCard and KezEmpty inside namespace engine. Its accessors (PicCards, PicHome, PicStock, PicWaste, PicRight, PicRes, Holder) and the cards_ and holders_ members all use engine:: types. The engine's View::ShowMessage defaults to calling platform::ShowMessage with a Warning icon, so the engine header includes platform/messagebox.h. That ties the engine to a dialog layer, and any view that doesn't override ShowMessage brings up a real message box.

I'll move the controls into a controls namespace. In this header that means forward-declaring them under controls, keeping EngineContext under engine, and retyping every accessor and the two containers. The implementation file changes the same way, in the news, the connect calls, the destructor loops, and CardChanged and PlaceHolderChanged. The widget tests switch to controls::KezCard and controls::KezEmpty, including the QSignalSpy signal pointers. The base View::ShowMessage becomes a no-op that ignores title and text, and TableView overrides it. The implementation then includes platform/messagebox.h and probably forwards to platform::ShowMessage with the Warning icon the engine used to apply. I'd rather have the override than keep the dialog in the base class: a headless view has nobody to tell.

Other views that relied on the old default will now go silent, so that needs a look. Alongside this, the records windows move to recordwindows, and the shared favourites header drops its list-widget helpers. A test should check that a bare engine::View's ShowMessage shows nothing. The existing KezCard and KezEmpty tests, now under controls, should still pass unchanged in behaviour.